The sound manager writes its error lines with a bare magic number (16), and the other loaders do the same with their own numbers, so no one can tell what a code means or keep the codes consistent. It also pulls in the texture header only to read the resource list, and reaches the sound library through the sound folder even though that library is a platform layer. The folder-slash rule for the music directory is written inline here. I want named error codes, cleaner dependencies and a shared slash rule, with the log output and the music paths unchanged.

Today the sound manager calls LogError with the literal 16 in several places: InitSound when the library fails to start, LoadSoundList when the list cannot be read, when a sound is left out because LoadedSoundCount has reached kSoundChannelSlots, and when a sample fails to open. LogError takes a uint8_t, so nothing ties 16 to "sound". The header says InitSound logs "two code-16 lines". This file includes render/genTextures.h only for ReadResourceList and TResourceEntry. It includes sound/soundLibrary.h for the library wrapper. ScanMusicDirectory builds its folder prefix with its own check for a trailing '/'.

I am switching LogError to take the shared error-code enumeration, and using its Sound value everywhere this file logs. LogError still prints the code as a number through a cast, so the log line keeps its form. The value written stays 16 only if that enumerator equals 16, which I need to confirm in the error-code header. The resource list reader now lives in its own header, so I include that instead of the texture header. The sound library include moves to platform/sound_library.h, and the other files that include it have to follow, along with the comments that name its path.

For the music folder I use the shared WithTrailingSlash helper rather than keeping a private copy. That helper turns an empty path into "/". An empty directory here means the working directory, and its files must be named bare. So I keep the empty check in front of the helper and rewrite the comment to say why. A path that already ends in '/' must not get a second slash.

Tests should pin these things down:
- An empty music directory still yields bare file names.
- "music" and "music/" both yield "music/x.xm".
- WithTrailingSlash("") returns "/".
- A failed sound-list read still logs "code = 16".
- The fuzz target builds against the new resource-list header.